The emulator's screen window is too rigid. It always opens centred, at a whole multiple of 640 x 480. It cannot be reopened where and how the user last left it, including fullscreen. It offers only one way of scaling the picture. Presenting a frame can also hold up the running machine, and when the window's contents are lost (exposed, resized, restored, fullscreen toggled) nothing is redrawn until a new frame arrives. The window should keep its size, place and fullscreen state across runs. It should allow a choice of scaling. It should redraw lost contents at once and never stall emulation.

Today SdlWindow::open asks the display for its usable bounds and picks default_window_scale from them. It creates the window centred at that multiple of kBaseWindowWidth by kBaseWindowHeight and sets the nearest-pixel render hint for sharp pixels. present uploads and shows the frame straight away. invalidate only marks needs_redraw_, so a lost window stays blank or stale until the machine produces another frame. The host has nowhere to say how big the window should be, where it should sit, or that it should start fullscreen. When the window closes, what the user did to it is simply lost.

For geometry, I want a small value type holding width, height, an optional position and a fullscreen flag, with equality so the host can tell whether settings changed. set_geometry feeds the next open. After a close, geometry() reports what the window last had, which is what gets saved. current_geometry is for the open window. While fullscreen it has to report the size and place from before fullscreen, or the saved settings would record the desktop size as the window size. I keep a remember_geometry helper so close and fullscreen toggles capture this. In open, a width or height below half the base size falls back to the computed default multiple. That matches the window's minimum size, and it means a zeroed or corrupt setting cannot produce a tiny window. With no position the system centres the window, as it does now.

For scaling, the placement comes from a ScaleMode in mapping.h, and SdlWindow holds it with kSharp as the default. Sharp scaling between whole multiples needs more than the nearest-pixel hint. I enlarge the frame by an integer factor into a second texture, prescaled_, and let the final stretch smooth only the small remainder. That needs a render-target texture, so I ask for SDL_RENDERER_TARGETTEXTURE and fall back to a plain renderer if it is refused. draw has to cope with prescaled_ being unavailable in that case.

For pacing, I considered vsync, but presenting must never wait on the machine's thread. Instead, present always copies the newest frame into frame_ and marks frame_pending_. It shows the frame only if the clock has reached next_show_us_. After each showing I push next_show_us_ forward by at least one display refresh period, and by at least as long as the showing took, so a slow compositor cannot eat the machine's time. refresh_period_us reads the display mode and falls back to 60 Hz where no rate is given. flush, which the host calls while pumping events and while sleeping, shows a pending frame once its time has come. After invalidate it redraws the kept frame with no new input. draw and upload split the texture upload from the copy-and-present, so a redraw after exposure need not upload again.

The host also changes. It constructs the window with geometry and scale from settings, calls flush in sleep_until_us and wherever it notes window events, and saves settings() from current_geometry. The header now includes the command-line header, probably for the settings types, and that needs a check.

Tests should pin down several things. A geometry round-trips through close and open. The geometry reported while fullscreen is the pre-fullscreen one. A too-small width falls back to the default. Two presents within one refresh show only the second, and only on flush. An invalidate with no new frame still produces a redraw on the next flush.